The local-payload-size rule is split across two headers: a general version that takes the page kind, and a table-leaf-only wrapper that calls it. Callers sampling index cells and finding overflow starts depend on the general one. I want one definition that covers both page kinds, so the spill math lives in a single place.

Right now this sampling code includes both Payload.h and RecordPayload.h, and it calls varnel::LocalPayloadSize with PayloadPage::Index to size the local part of an index cell. It then clamps that to the bytes left on the page. RecordPayload's own LocalPayloadSize takes only length and usable size, and just forwards to the Payload.h function with PayloadPage::TableLeaf. So two headers describe the same rule, and callers have to know which one handles which page kind. I plan to make the RecordPayload version take the PayloadPage kind and compute max/min local and surplus directly from the sqlite3fmt constants, then drop Payload.h.

Here that means switching the include to RecordPayload.h and calling the unqualified LocalPayloadSize. The overflow-start walker and the recovery file that still include Payload.h need the same treatment. Any remaining two-argument callers also still need a look. A test should pin down the local sizes for index and table-leaf cells on both sides of maxLocal. That includes a length that spills onto overflow and one where the surplus exceeds maxLocal and falls back to minLocal. It should also check that the end-of-page clamp still applies.